Handing a song over from the message thread while the host plays can make the audio thread wait. During a hand-over, the song, the "Section" parameter and the section knobs are set together under a lock that every block also holds, so a block can stall on the message thread. I want the audio thread never to wait for another thread during a hand-over. Each block must still see either the old song with the old "Section" and knob values or the new ones, never a mix, and it must find the follower's sections where they now stand.

Today `handOverSong` prepares the song under `preparationLock`. It then takes `songSwapLock`, a spin lock the audio thread holds over each block's following and playing. Inside that lock it calls `placeFollowerInSong`, moves "Section" and any knobs that changed, overwrites `playedKnobs.seen` so the next block does not treat a knob as the host's move, and calls `swapIn`. The lock makes a block see both the old song and old values, or both the new ones. The cost is that a block can spin until the message thread finishes. The message thread can in turn wait out a whole block. Setting a parameter's value from inside that lock is also more work than the comment promising "a few stores" suggests.

I want publication to be a single moment the audio thread never waits on. `preparedSongs.publishWith` takes the prepared song and a callback that runs in that moment with a count. In the callback I set "Section" and the knobs. I record the count in `placementHandOverCount`, and in `knobHandOverCounts[k]` for each knob that moved. The block takes "Section", the knobs and the song together. If a publish lands between its two looks at the count, the take fails and the block plays on from what it had. I could keep the spin lock and shorten what it covers, but the audio thread would still wait.

The follower can no longer be placed from the message thread, because nothing now stops a block from using those fields at the same moment. `placeFollowerInSong` goes here. The audio thread has to place `sectionFollower.playingSection`, `lastSectionParameterIndex`, `lastRequestedSection`, `playedKnobs.section` and `playheadSection` itself when it sees a new placement count. It has both the song it played and the one it took. The same goes for the knob baseline: instead of writing `playedKnobs.seen` here, the audio thread compares the knob counts and adopts the block's value as the section's own. The placement rules must carry over unchanged. A negative index stays as it is. An index at or past the old count becomes the new count, so Auto-Advance stays Auto-Advance. A section the new song no longer holds keeps its number, and `lastRequestedSection` is looked up by id. Whether `publishWith` also frees songs out of use, as `freeSongsOutOfUse` did, still needs a look in the exchange.

Other pieces follow from this. The block must read its knobs and "Section" from the values it took. Comments that say "under songSwapLock" must go, and so must the lock itself. The empty-chain path that locked the live model needs a way around waiting, probably by copying the pattern when its lock is free.

A test should drive a block inside the moment itself. For that I call a tests-only `whileHandingOver` callback after "Section" and the knobs are set and before the song is. A block run there must play the old song with the old values. The next block must play the new song, with "Section" placed where the section now stands and the moved knobs taken as no move of the host's.